The parameterized scale tests for protocol type, escape decoding and frame tables print their cases as unreadable byte dumps when a case fails. That makes it hard to tell which case broke. Failing cases should name themselves in a readable way, such as the type value, the input text, or the type and auto setting.

The three suites ProtocolForTypeTest, DecodeEscapesTest and FrameTableTest take their cases from the structs ProtocolCase, EscapeCase and FrameCase. GoogleTest has no way to print these structs, so it falls back to a raw byte dump in failure messages. From that dump I can't tell which case failed. The fix is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it. I prefer this to writing custom name generators for the instantiations because it changes only the printing and leaves the test names alone.

Each printer should show just the field that identifies the case. For ProtocolCase that is typeValue. For EscapeCase it is the input string, quoted so that empty or whitespace input stays visible. For FrameCase it is typeValue together with autoValue, since the same type can appear with different auto settings. No assertions change, so the existing tests cover the change, and a deliberately failing case should then show a readable label.